The fake radio always reports plain CW as mode 3 whenever its current hold is in CW. Real Kenwood-protocol radios can sit in CW reversed, which they report as mode 7. So today nothing can check how the program copes with a radio that answers in CW reversed. I want an option on the fake radio that keeps it in CW reversed at every CW hold, both at the start and after each SIGUSR1 move. It should appear in the usage text, the header notes and the move log. Non-CW holds should stay as they are.

Today main sets the radio to the first entry of Holds at startup with holdKenwood(Holds[held].hertz, Holds[held].mode). The SIGUSR1 path advances held around the round and calls holdKenwood the same way. It then logs "moved to %1 %2" with the raw mode character. The round includes two CW holds, 14.074 MHz and 3.550 MHz, whose mode is '3'. Nothing lets the fake name CW reversed, which on these radios is mode 7. A client that must handle that cannot be exercised against this fake.

The option is a plain switch that takes no value. The argument loop, though, assumes every option is followed by one value: it calls usage() if i + 1 runs past the end, then reads args[++i]. So the new switch has to be checked at the top of the loop, before that value handling, and continue from there. Otherwise "--cw-reverse" as the last argument would hit usage(), or it would swallow the next option as its value. I keep a bool cwReverse, false by default, so existing runs behave as before.

I could change the Holds table itself, but it is a fixed round that the header comment describes. Rewriting it at startup would also split the CW knowledge across places. Instead I add one small lambda, modeOf. It captures cwReverse and returns '7' when the switch is set and the hold's mode is '3'; otherwise it returns the hold's own mode. Both holdKenwood calls go through it, at startup and on the move. The move log uses it too, so "moved to 3550000 7" reflects what the radio now actually names rather than the table entry. Only mode '3' is mapped; LSB and USB holds are untouched. Whatever reads the held mode for the "IF;" information reply probably picks up the 7 as well, since it is built from the mode held. I should confirm that in the radio class.

The usage string and the header synopsis both gain the option. The header prose gets a sentence saying it names mode 7 in place of 3 wherever the radio is in CW. A test should check three things with the switch set. Startup reports mode 7 at 14.074 MHz. After SIGUSR1 moves the radio to LSB and USB, it reports their usual modes. At the 3.550 MHz CW hold it reports 7 again, and the log line shows 7. Without the switch, the CW holds must still report 3. Placing the switch at the end of the command line, or before another option, must parse without tripping usage().